When a transfer or loyalty header has no company or customer code, that field is blank text. The host binds these fields as integers, and the blank value should be stored as 0 rather than causing a problem. Codes that are filled in should still be passed exactly as typed.

Header company and customer codes (capa.Empresa, capa.Cliente) are held as text. They go straight into MapaLinha's inteiro(...) for columns such as fpc_empresa and fpc_cod_cliente, and probably lct_empresa and lct_cod_cliente on the header. A blank or whitespace-only code is handed to the integer bind unchanged. What the host does with an empty string bound as an integer is probably not a clean zero. I want one small text helper, declared next to Trim_NaoImprimiveis, that returns "0" when the trimmed code is empty and otherwise returns the code untouched.

I will not parse the code to an int myself or trim non-blank values. Leaving a filled-in code as typed means the host still refuses a non-numeric one, instead of it silently becoming 0. Every caller that binds these fields needs to use the helper. Tests should check three cases: empty and all-space input give "0", " 12 " comes back unchanged, and "abc" passes through as is.